Folder copying is not durable today. When the launcher copies a folder, for example the safety backup it takes before a restore empties the saves, it reports success once the system has accepted the data, but the files and folder entries may not yet be on disk. A crash or power loss right after can lose both the saves and the backup. A full disk should also be reported clearly as such. The copy should report success only once everything is actually stored.

Right now copyTree hands each regular file to fs::copy_file with overwrite_existing and takes the return as done. Nothing forces file contents or the new directory entries to storage. copyFolder creates `to` and returns whatever copyTree returns. A restore empties the saves right after its safety backup, so a copy that sits only in cache can leave nothing at all after a crash. The header comment also says files are "streamed by the system", which no longer holds once I control the copy.

I'll route regular files through a copyFileData helper from platform/file_copy.h. It writes the data, flushes it, and turns a full disk into a readable error instead of a generic one. std::filesystem has no way to sync, so a platform layer is needed. Synced files alone aren't enough, though. Each directory that gains entries has to be flushed as well. So copyTree flushes the folder it filled through flushFolderToDisk, and because it recurses, every subfolder gets flushed. copyFolder then flushes the parent of `to`, when it has one, so the top entry itself is stored. The flush reports failure through errno, which I wrap into the generic category for fail(). Tests should cover three things: the copied contents, a simulated full disk producing the right message, and a flush failure making copyFolder return false.